When an attachment's bytes have reached the service, the final request that marks the document fully uploaded sometimes fails because the service times out while verifying bytes it already holds. It answers with an "UploadTimeoutError" error envelope, and the service's guide says to send the same marking again. Today we give up at once, so the document is left not fully uploaded and the user sees "Unable to upload file". The marking should be retried a bounded number of times, with a short pause between tries. Any other refusal should still end the upload immediately.

Today markAsUploadedWithUUID sends its PATCH through restThroughHttpClient. That function logs any error and returns std::nullopt, so the caller only sees success or nothing. I can't tell a verification time-out from any other refusal, because the error body is lost twice over. First, the HTTP-client completion keeps the decoded JSON only when there is no error. Second, restThroughHttpClient collapses everything to an optional.

So the lower layer has to change first. The completion should keep both the error and the decoded body, so that ClientAnswer::value holds the service's error envelope when there is one. I'll split out restAnswerThroughHttpClient, which returns the whole ClientAnswer and writes no log line. restThroughHttpClient becomes a thin wrapper over it and behaves as before for every other caller. A body that can't be serialised comes back as an empty ClientAnswer with neither value nor error. My retry loop would treat that as success with no value, and markAsUploadedWithUUID then returns nothing, which matches the old outcome.

In this file, a small errorType helper reads error.type out of the envelope, defensively through member. sendMarking loops the PATCH and logs every failed try in the same "Error: " form as before. It retries only while the type equals "UploadTimeoutError" and tries remain, and it sleeps via platform::clock::sleepFor between tries, 3 tries and 2 seconds. I use the clock helper rather than a raw thread sleep so tests can record the pauses instead of waiting. The check is on the envelope's type, not the status code. A 422 with some other type, or with a plain-text body and no envelope, must not retry. I'll also note the retry in the header comment on markAsUploadedWithUUID.

Tests should be table-driven, counting PATCH markings, the recorded pauses and the document's fully-uploaded state. The cases are: verified at once (1 marking, no pause); timed out once and twice (success after 2 and 3 markings); timed out on every try (3 markings, 2 pauses, failure alert); an UploadNotFoundError refusal (1 marking, failure); and a time-out text without the JSON envelope (no retry).